When the daemon is started with a known parameter and its value separated by a blank instead of "=" (for example "--instancetoken TOKEN"), the value is reported back as an unknown start parameter. That value can be an instance token or a token file path. It is shown in the log unless it happens to match the token currently in force. The operator should instead be told that the parameter takes its value after "=". The argument that follows should never be shown, whatever token is in force.

Right now IgnoredStartParameterWarnings walks the arguments and names every one that sets no parameter in an "unknown start parameter … ignored" warning. The SecretMask only stands in for the one token it was built with, which is why the existing test expects "***c7a4". So a stray "--instancetoken abc123" probably yields "--instancetoken" as unknown or ignored, and then "abc123" named in full. The real mistake is a missing "=". The argument after the name is exactly what the operator meant to set. Masking only the current token cannot cover that, because the value typed may be a new or different one.

I want to recognise a bare known name, matched without regard to case as with "--InstanceTokenFile". It gets its own warning: "start parameter NAME ignored: it takes its value after \"=\" (NAME=<value>)". Then the next argument is consumed as its intended value and reported only as "(the argument after NAME, not shown)". Deciding what counts as "the value" needs care. An argument containing "=" such as "abc=123" is still a value and stays hidden. An argument that is itself a parameter, such as "--port=1" after "--svcmode", is handled as usual and not hidden. A known bare name right after another bare name is named and starts its own lookahead, so in "--instancetoken --svcmode abc123" the token is hidden behind "--svcmode". Only one argument is swallowed, so a later "verbose" is still named as unknown.

The test table should pin each of these cases and the exact warning order. It should use a mask whose token differs from the typed values, so the hiding cannot come from masking.